A run of a diagram cannot be made to stop at a chosen block. To look at the variables at one spot in a long loop, you have to step through everything before it. The Run menu should offer "Σημείο διακοπής" (F9) to mark the selected block. A timed run should then pause before that block each time it reaches it, and unticking "Παύση" should let it go on. Marks should not carry over to a diagram that replaces the current one.

The main window wires the Run menu's actions to the run controller: next step (F10) and stop (Shift+F5), each checked against the run panel's buttons. The menu already gets a new breakpoint action, and the controller already gets a toggleBreakpoint slot and owns a Breakpoints set. What remains here is connecting that action's triggered signal straight to RunController::toggleBreakpoint. No guard on a panel button is needed, because marking a block makes sense whether or not a run is going. The controller itself reports when no block is selected or the selected one is deleted.

The marks point at blocks of the current diagram. So when FileCommands emits diagramReplaced, as the output window's hide already does on that signal, I clear the controller's breakpoints so that no stale marks survive. For the tests: F9 on a loop's body should pause before it on each pass, with the variable not yet updated and "Παύση" ticked. A second F9 should remove the mark, and the run should then finish.